The directory, voicemail and call history lists load once after sign-in and then go stale. When the phone server reports that calls, status, configuration, the directory, voicemail or the connection changed, nothing refreshes them. Each list should reload when one of its relevant server topics fires, and only then. A reload of the history should drop pages added by loading more. The test fixture also needs a way to drive server events deterministically so this can be pinned down.

Right now the data fixture overrides only the session provider and the display preferences env. The directory, voicemail and history loaders watch only the api or session, so a server event reaches none of them. I'll have each loader subscribe with reloadOn to the topics that matter to it. The directory listens to calls, status, configuration, directory and connected. Voicemail listens to voicemail and connected. History listens to calls and connected. Rebuilding the history through the same dependency probably resets it to page one, which is what we want after an event. The subscription goes after the early return for a signed-out session, so a signed-out provider doesn't listen at all.

For the fixture, I'd rather not run real server events or real timers, because the topic timers debounce. I'll add an EventFeed and a ManualClock and pass events.stream() and topicsOn(clock) into the container overrides. I'll add a count(topic) helper that adds the event, advances the clock by TavuTopics::kDebounce and flushes the container, so the reload has started by the time the test waits for the providers to settle. I'll update the header comment to match.

The data-driven test should cross every list with every topic, including inbox and other as negatives. It should check that requests to that list's endpoint go up by exactly one or not at all. For history, it should also check that the page number falls back to 1 only when a reload happens.